In the test helper that spawns a copy of sleep as a running program, the destructor always kills and reaps the stored pid. If the spawn fails, that pid stays at -1, and kill(-1, SIGKILL) signals every process the user may signal. Teardown must never do that.

RunningProgram copies /bin/sleep into place and spawns it with posix_spawn, with EXPECT_EQ checking the result. The pid starts at -1. EXPECT_EQ does not abort the constructor, so a failed spawn leaves the object alive with pid at -1. The destructor then calls kill(pid_, SIGKILL) and waitpid without checking the value. kill with -1 is not a no-op. It sends SIGKILL to every process the caller may signal, so one failed spawn in a test could take down the user's session.

I will guard teardown with pid > 0 and add a comment so the check does not look redundant. Checking against -1 alone would still let 0 through, which signals the process group, so a positive pid is the right condition. I am also dropping the trailing underscore, because this is a plain struct and tests probably read the pid directly. Every use of pid_ in this file, and any other file that refers to it, needs a look so the rename is complete. A test should check that a failed spawn leaves pid at -1 and that the destructor then signals nothing.